The segment-transfer tests only build and run on Linux. The file pulls in POSIX headers and calls symlink, mkdir and unlink directly, and it also holds a test where a part file is deleted or replaced while the segment still has it open, which only Linux permits. We want this file to compile and pass on Windows, including under wine, as well as on Linux. The Linux-only vanish scenarios should live apart from it, so the shared suite covers every platform the downloader ships on. Where a platform cannot set up a case, the test should say so and skip, not fail.

Right now the fixture `DownloadFileTest` and the `kSeed` constant sit in this file's anonymous namespace. The file includes `sys/stat.h` and `unistd.h`, and two tests use raw POSIX calls. `UnwritablePartPathGivesUp` loops over two cases, a dangling symlink and a directory made with `mkdir(..., 0755)`. `PartFileThatVanishesIsNoFinishedSegment` unlinks the part file, or renames another file over it, while the segment still writes to it, then expects error 23 and a replan. The fixture itself is portable. The POSIX calls and the vanish scenario are what tie the file to Linux.

The vanish test cannot become portable. Windows refuses to delete or rename over a file another handle has open, so the scenario can't be staged there at all. That test moves out to a posix-only source, which I'll call posix/DownloadFileVanishTest.cpp, and the header comment here points to it. The new file needs the same fixture, so the fixture and `kSeed` go into a shared header, DownloadFileFixture.h, instead of being copied.

For the unwritable-part cases I want portable helpers, `MakeDirectory` and `MakeSymbolicLink`. They probably belong in the support files and return bool. I still need to check they exist or add them. Windows can make symbolic links only when the process has the right privilege or developer mode, and wine makes none at all. So I split the loop into two named tests. `PartPathThatIsAFolderGivesUp` runs everywhere. `PartPathThatIsADanglingLinkGivesUp` first tries a throwaway "probe-link" aimed at a missing folder, calls GTEST_SKIP with the reason if that fails, and only then blocks the real part path. Splitting also replaces SCOPED_TRACE with test names that show which case failed, and a skip hits only the link case.

The shared body becomes a fixture member, `ExpectUnwritablePartGivesUp`, which takes a `std::function<bool(const std::string&)>` that blocks the path. It stays a member because it needs `m_server`, `MakeSegment` and `Part`. The header has to declare it, and its definition sits outside the anonymous namespace. The body keeps the existing checks: a 1000-byte file, shorter than one block; `Start` succeeds; the watcher finishes with zero Finished and exactly one error equal to CURLE_WRITE_ERROR; `IsFinished` is false; then `Stop`. The helper returns bool, so each lambda reports its own failure and the ASSERT stays in the shared body. The old loop gave each case its own name. Each test now has a fresh fixture and temp dir, so the default "file.bin" name is fine.

Other test files need the same work, and some probably already have it: the download manager's test hub moves into a header and its thread-limit test goes to posix/; the fetch tool's fixture goes into a header and the non-UTF-8 folder case goes to posix/; the install-context test uses `MakeDirectory`. I have to check the build so that posix/ sources compile only on Linux while the shared headers compile everywhere. `<functional>` is needed for the callback, and the POSIX headers can go once nothing here calls them.

The tests should still pin down the original promise: a part path you can't write ends in the error handler with code 23, never in a segment that looks finished. That must hold on every platform for the folder case, and wherever links can be made for the dangling link. The skip message should state plainly why the link test didn't run.